The main window and the About dialog each hard-code "DejaVu Sans" for their text. On Windows that family is usually not installed, so Qt substitutes another font. Captions, coordinate labels, end-of-game messages, the moves list and the menu bar can then overflow their fixed places or wrap. Both windows should use one shared choice of font that suits each system, so every text fits the layout on Windows as well as elsewhere.

Right now the main form has a local helper, UiFont, in its anonymous namespace, and the About form has its own DialogFont. Both build a QFont on "DejaVu Sans" with a pixel size and a bold flag. ApplyFonts uses 11 px for the form and the menu bar, 13 px bold for the coordinate labels, 11 px bold for _pEndPanel and 19 px for MovesList. The layout is fixed (710 by 441 client area), so the text has to fit the widths those controls already have. On a system without DejaVu, the substitute font has different metrics, and captions can spill over. Patching each helper separately would keep two copies that drift apart. So I am moving the family choice into one function, WindowFont(pixels, bold), in a new app/WindowFont.h, and calling it from both forms. The About form keeps 11 px through a constant, and bold there probably defaults to false.

The pixel sizes and bold flags in ApplyFonts stay as they are, so the existing test that checks MovesList's 19 px still holds. What the shared function picks per platform still needs settling there. The new test should measure real text in the font each widget actually got. It covers every coordinate and About label, each end-of-game message in _pEndPanel, the About button, and a long move line in MovesList. It also checks that the menu bar's three menus fit on one line within ClientArea's width. It has to run on Windows with only Windows' own fonts.